When the unsaved-notes check refuses to show another entry, the result list or browse tree still moves to the clicked or key-selected row. The shown entry and the highlighted row then disagree. A refused move should leave the list or tree on the row it was at before, so what is highlighted always matches what is displayed.

Right now ListBox1Click and TreeView1Change hand the selection to entryView_->ShowSelectedResult and ShowNode. Those return void, so when CheckNotes refuses, the entry stays put but the widget has already moved, and the form can't tell. I'll make both return bool. It is false only when the check refused. A letter node, no node or an empty selection counts as true, because nothing to show is no refusal. The form can then undo the move. For the list, ClickListBox can remember the row before the move on key and mouse paths and restore it with signals blocked. For the tree, I need a remembered settled node, updated on every accepted move.

Restoring the tree synchronously would be undone, because a mouse press selects its row after making it current. So the revert has to be deferred, probably with a zero-delay timer and signals blocked. The row count may shrink and the keys may be in another window meanwhile, so those cases need handling. Tests should pin down that an idiom node with unsaved notes returns false, raises one box and leaves the view text unchanged. They should also check that letter nodes and no selection return true.